When the CLI is launched by a parent program that leaves SIGINT, SIGTERM or SIGHUP blocked, Ctrl-C and the other stop signals never reach it, and a download cannot be stopped cleanly. The tool should respond to these signals however it was started.

Today catch_stop_requests installs on_signal with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART and an empty sa_mask, and returns &g_stop. A handler does nothing for a blocked signal, though. The signal mask is inherited across fork and exec, so a parent that had these signals blocked when it started us leaves them pending forever, and the stop flag never flips. The fix is to collect the three signals into a set while installing the handlers, then unblock that set with pthread_sigmask. I would use pthread_sigmask rather than sigprocmask because the program is threaded. This works only if it runs on the main thread before the worker threads exist, since new threads inherit the caller's mask. That ordering probably holds, but it still needs a check against where catch_stop_requests is called. I unblock only our three signals and leave the rest of the inherited mask alone, which is why I use SIG_UNBLOCK and not SIG_SETMASK. The Windows branch is not affected.

For tests, the existing signals_stop_a_download case should gain a "blocked" column. It blocks the signal in the launching thread just around QProcess::start, so the child inherits the block, then restores the old mask. A row with SIGINT inherited blocked must still stop the download.